When the main frame is destroyed, MDI child windows that were closed but have not yet been deleted survive its cleanup. They are then torn down later, from QWidget's destructor, and call back into a half-destroyed frame. Every child window, closed or not, should be gone while the frame is still intact.

Today the CMainFrame destructor deletes only the windows that m_mdi->subWindowList() returns. A closed QMdiSubWindow whose deletion is deferred is no longer in that list, but it is still a child of the MDI area. So it outlives this loop and is destroyed later by QWidget's destructor. By then only the QWidget part of the frame is left, and the window's callbacks for status panes and the document list reach into a partly destroyed object. I want to gather the windows with findChildren<QMdiSubWindow*>() instead, so closed-but-pending ones are included.

findChildren is recursive, and deleting one subwindow could destroy others found in the same search. A raw pointer list could then hold dangling entries. I wrap each one in a QPointer, so a window that is already gone reads as null and the delete does nothing. A test should close a subwindow without running the event loop, then destroy the frame, and check that the window's callbacks ran while the frame was still whole and that nothing is deleted twice.